The data generator redraws only the four button bitmaps for the plugin resources. The log pane's glyphs (REFRESH, HTML) and the About dialog's ball picture are still committed as hand-made files. They should be redrawn byte for byte from code like the others, so every resource bitmap can be regenerated and checked.

Right now WriteResourceBitmaps creates the resource directory, walks PaintButtonGlyphs(), and writes each glyph as "<name>.bmp" through EncodeBmp. Nothing draws the log toolbar icons or the About ball. Those files can't be regenerated, and the datagen test can't compare them with the committed copies. I'll give the log glyphs their own painter in a new log_glyphs header, kept apart from the button glyphs. It yields Glyph records the same way, so the write loop stays the same. The ball is a single image, not a named set, so it gets its own paint call and is written directly as ABOUTBALL.bmp. Forcing it into the Glyph list would only add a name field for one picture.

The painters have to reproduce the committed bytes exactly. That means the sizes, palettes and pixels must match what is checked in now, and the glyph names have to be REFRESH and HTML. The datagen test's resource list should grow to cover REFRESH.bmp, HTML.bmp and ABOUTBALL.bmp. That way any drift in the drawing code shows up as a byte mismatch.